The clock-tendency code computes elapsed hour units, pending corrections, date numbers and second spans in 32-bit integers. With a long span, such as a 1989 reference read on a 2099 date, or a history file holding nonsense, those results can wrap round to a small, believable value, and a wrong correction could then be applied. Out-of-range results should stop at the 32-bit limits, so such a correction is refused. A later synchronization should still restore a normal reference.

The hour-unit scale in ElapsedSinceReference is 10000 per hour and 240000 per day. So a reference of 19890101 read at 2099-12-31 noon needs far more than 32 bits. As things stand, this probably wraps. The same overflow probably hits SecondsBetween, where 32 bits hold about 68 years, and DateNumberFromDay for extreme day counts. PendingCorrection combines elapsed time with appliedSinceReference, and a corrupt history can put INT32_MIN there. A wrapped sum looks like a modest, valid correction. I want each of these to saturate: do the arithmetic in 64 bits, then clamp to INT32_MAX or INT32_MIN. Checking bounds before every operation would be easy to get wrong. A value pinned at the limit is obviously out of range, and CorrectionPhase should already reject it and return -1 rather than pick a phase.

Tests need to pin down several things. Elapsed time from 19890101 to 2099-12-31 gives INT32_MAX. A reference of 19890101 with INT32_MIN applied gives a PendingCorrection of INT32_MAX and a phase of -1. Synchronize must reset referenceDate, referenceTime and appliedSinceReference, after which one hour reads 10000 again. On the calendar side, a span of 2145916800 seconds still fits and stays exact, while a span from 1989 to late 2099 clamps in both directions. DateNumberFromDay maps INT32_MAX and INT32_MIN to themselves. I'll still need to check that other callers of these functions accept a clamped value.